The randomized host test of the HTTP component never starts a request from inside a Log line. It does try nested requests and blocking calls of other components at chosen events. Log lines are different: they are raised at many points of a call, including its last lines and those of its end, and none of them is exercised. A request started there must be refused with 143, like any request nested in an event. I want the random driver to sometimes turn on a mode that tries a request in every Log line and fails the call if any of them is not refused.

Today the random host picks actions from kActs and runs them at the events a plan chooses. kNested covers one request at one event, and kOtherCall runs a blocking call of another component. Every event passes through the onEvent lambda, which records an Event with its code or text and then calls ActAt. Log events are recorded with their text, but no request is ever started inside one. So if the component accepted a request during a late Log line, for example while it finishes the call or applies the URL at the end, the random test would not see it.

The other nested actions fire at a counted occurrence of one event. What I need is a mode that stays on from some point in the call and fires on every Log line after it. So I add an Act, kNestedInLogs, with its own row in kActs and a weight of 2 so the generator draws it now and then. When it runs, it only sets a flag on the Outcome, nestInLogs. The onEvent lambda then calls a helper for each TORNELL_HTTP_EVENT_LOG, right after the event is recorded and before ActAt. That way the Log lines raised by later actions, and those of the call's end, are covered too. Tying it to a per-occurrence action the way kNested works would only test one line per call, and it would not reach the lines after the last planned action.

The helper, NestInLog, returns at once unless the flag is set. It also returns if the component has been destroyed, because a destroyed slot cannot take a request. Otherwise it goes through GET, POST, HEAD, PUT and DELETE in turn and aims at one of the three servers, both chosen by a member counter, nestedLogs_, which is kept on the host and not per call. Keeping it on the host spreads the methods and servers over the whole run and keeps it repeatable from the seed. The URL is a harmless path on the chosen base. If the answer is not 143, the helper records the answer together with the Log line, so a failure says where it happened.

CheckCall then expects that list to be empty, with the message "requests started inside Log lines". I put this check before the early return on a destroyed call, so calls destroyed after the mode was turned on are still checked for the lines before the destroy.

Edge cases. A Log line raised while the helper's own refused Do is running would reach the same lambda and recurse. Since the request is refused, it should raise nothing, and the companion directed test says that nothing of a refused request is raised or sent. If it did log, the recursion would still end at the next refusal, but it would show up as extra events in the trail, which is worth watching for. Also, the nested Do must not change the call's own outcome. The existing checks on ends, codes, kept data and the file already guard that, because those comparisons run unchanged after the new expectation.

What the test pins down: every request tried inside a Log line of a running call, the end's lines included, answers 143, over HTTP/1.1, TLS and HTTP/2, in every mode the random host drives, and the call still ends once with its own result. The directed test ARequestInsideAnyEventOfTheCallIsRefused covers the fixed scenarios. This random mode adds the mix with resets, interrupts, URL changes and file changes.